When a drive is chosen, the window should show a preview of its map before Extend writes anything. Today the map routines only work on the I/O buffer the Extend button reads into. A preview built that way would overwrite that buffer and the map pointers over it. The preview needs to run on its own copy of the drive's map area and leave the I/O buffer as it was.

Right now SetUpIOBuffer wires myIOBuffer and then points gBlock0Ptr, gFullPartMapPtr and gFirstPartPtr straight at it. gFirstPartPtr sits one kBlockSize past the start. The map routines, MapSlot among them, reach the image only through those globals, so they can only ever see the I/O buffer. For a preview I want to point them at a separate buffer that holds a copy of the map area, then point them back. I'll pull the three assignments out into a function that takes any buffer laid out like the I/O buffer's start. SetUpIOBuffer will call it with myIOBuffer. I prefer this to giving every map routine a buffer parameter, because the routines already go through the globals.

A null buffer needs care. Adding kBlockSize to a null pointer is undefined, so in that case gFirstPartPtr is set to null directly, and every pointer ends up null. The header comment should state that the buffer must hold the map image followed by at least one zero block. A test should fill myIOBuffer with a pattern, choose a drive whose map yields a preview, and check that the buffer and the pointers over it are unchanged afterwards.